Recording the cross-term for gradients on compiled circuits takes too much memory on large inputs. Every valued pair keeps a full record with its own arrays. Leaf pairs are the large majority, and each one keeps its whole northwest-corner plan. Other pairs keep copies of child tape indices, expected distances, weights and values that the recursion already holds elsewhere. I want the flat tape to hold only what cannot be found again, so that large circuit pairs can be differentiated. Gradients must stay exactly as they are now, and the per-pair inspection dict must still report what each reverse rule reads.

Today `morv_tape_backward` walks a `MORVTape` of `MORVEntry` records. Each record names spans in the tape's pools. A leaf pair stores `rows`, `cols`, `vals` and `modes` of its plan. A sum pair stores `w`, `pi`, `rho` and `child_idx`. A product pair stores `row_ind`, `col_ind`, `d_p`, `d_q` and both child-position arrays. The option kinds store `theta`, `V`, `po_d_p`, `po_d_q`, `best_idx` and `max_winner`. Most of this duplicates state the recursion already has: the pair memo, the pair values, and each side's children, weights and expected distances. The only copies that cannot be found elsewhere are the optimisation results.

My plan is for the backward sweep to take the recursion's whole output (`FlatValuation`) instead of a bare tape. Each tape entry becomes a `FlatPair`, holding the two positions and the first node's side. The rule's kind comes from `valued.kind(pair)`. Sum, product, product-other and sum-product pairs push a `PairChoice` in number order. A sum pair's choice points at `w`, then `pi` (n values), then `rho` (m values) via `plans(choice.arg)`. A product pair's choice points at a count K followed by the row and column indices via `matches`. The product-other and sum-product kinds keep the best child in `arg` and, for sum-product pairs, the `winner`. Since the sweep runs backward, a cursor starting at `choice_count()` is handed to `choice_before` so each pair takes its own choice.

For leaf pairs I rebuild the plan with `nw_plan` from the two `pmf` tables, directly into the scratch vectors that `nw_backward_marginals` already consumes. This drops the copying of rows, cols and modes into scratch. The plan depends on the tables only, and those are fixed after compiling. Rebuilding costs time only for pairs with a nonzero adjoint, and that trade is the point.

Child pairs come from `valued.number(child, side, other)`. The value a sum-option rule needs comes from `vals`, and expected distances come from `side[s].ed`. The weights must be the snapshot the recursion read, because users may change weights after compiling. Reading them from `FlatSide::weight` keeps the forward and backward passes consistent.

Several edge cases need care. A childless product is refused during valuation, so keeping the `best < nc` guard is enough. For a product option, the other node is always on the opposite side. So when the product is on side 1, `d_other` is read from side 0; otherwise the other node is on side 1 and receives `s * g`. The sum-product case calls the same rules, with the roles swapped for the product option. Summation orders must match the old ones (`Sq`, `Sp`, and S in the leaf loop) so results stay bitwise equal. The old tape marked child pairs without a record with `kNoRecord`. I still need to check that `number` always finds a memo entry for the children these rules touch. Zero adjoints are still skipped, -0.0 included, and a NaN adjoint is still processed.

Other parts change with this. `FlatRecursion` writes into the `FlatValuation` instead of handing things over to the context. `record_dict` has to rebuild its fields the way the rules do. The caller has to pass `nw_plan`. Tests should check that gradients on the compiled path equal those from the tape entry objects exactly, for every pair kind and for both winners of a sum-product pair. They should also check that `record_dict` reports the same child indices, plans and distances as before, and that the recorded tape becomes much smaller on leaf-heavy circuits.